The solver's stability bound depends on the discs it calls stable never changing colour. Nothing checks that claim directly. If a disc were wrongly marked stable, the search would prune incorrectly and the result would quietly come out wrong. We need a test that plays real games from varied positions through to the end and confirms that every disc marked stable, for both sides, keeps its colour to the last move.

StableDiscs(player, opponent) gives the discs of the first argument that can never be flipped. The solver uses that count as a bound to cut the search. If the function over-reports, the cut is unsound, and the existing tests, which compare last-empties results with minimax, would probably only catch it on the few positions they visit. A property test is the more direct check: the claim itself says "whatever is played". So I take RandomPosition at depths varying with the round, record the stable set for the mover and for the other side, and then play uniformly random legal moves using LegalMoves, Flips and Bit until the game ends.

Each side is to move in turn, and Player and Opponent swap after every move or pass. I therefore track which side the original mover is, and after each step I assert that the mover's current discs still contain stableMover and the other side's still contain stableOther. Passes need care: a single pass swaps sides without playing a disc, and two passes in a row end the game. To pick a random move I clear a random number of low bits and take FirstSquare of what is left. A fixed seed keeps any failure reproducible, and the round number goes into the assertion message to help locate it.